When the exposure dialog opens with a saved binning index that the current camera's binning list does not cover, the binning selection ends up empty and the setting is effectively lost. It should instead fall back to the nearest valid entry, so the binning is limited to what the camera offers rather than dropped.

Today `ExposureDialogModel::Show` copies `d.binXIndex` and `d.binYIndex` into `controls.binX` and `binY` only when they fall within `binXItems` or `binYItems`. Otherwise it writes -1, which means no selection. A binning saved for a camera with a longer list therefore shows as unselected, and the user silently loses it. I want to clamp the index into the list's range with `std::clamp`. A value past the end then picks the largest entry, and a negative value picks the first. That matches the meaning of a binning limit better than inventing a default. With this, -1 no longer comes out of this path, so I'll drop "-1 none" from the `ExposureControls` comment. Other readers of `binX` that still test for -1 need a look.

One caveat: `std::clamp` requires lo ≤ hi. An empty items list would give a hi of -1, which it does not allow. I need to confirm the lists are always filled before `Show` runs, or guard that case. I also need to check that `<algorithm>` is included. Tests should pin down that an over-range index selects the last item, a negative index selects the first, and an in-range index passes through unchanged, for both axes.